Compose jobs refuse to run whenever an asset layer or a grade layer has masks, even though the renderer can now draw masks on those layers. Only masks on text layers (placed by estimated size, not laid-out size) and masks on model layers (which are left out) are still unsupported. Compose should accept every other masked layer and name which of the two cases it refuses.

Right now `RefuseWhatCannotBeDrawn` skips every layer that is neither `LayerKindAsset` nor `LayerKindGrade`. For the two kinds it keeps, it throws a `JobError` with "masks cannot be drawn yet" whenever `Masks()` is non-empty. That check is aimed at the wrong kinds. Asset and grade masks now render, so they should pass. Text and model masks are what the renderer still gets wrong: text masks would be placed by the estimated size, and model masks would be dropped. Today those two are never checked, because the skip happens before the mask check.

So I reverse it. I test masks first, by kind: one error for `LayerKindText` and a separate one for `LayerKindModel3D`, so the message says which limit was hit. Only after that do I skip non-asset layers, and the recursion into nested `CompositionAsset` sources stays as it is. Grade layers no longer need a branch of their own, since they have no source to recurse into. The `seen` guard still stops cycles. The comment above the function should name both limits.

Tests should pin down three things:
- A masked asset or grade layer composes without error.
- Masked text and model layers are refused with their own messages.
- A masked text layer inside a nested composition is still caught.